When a Rectangle area's corners don't yet form a rectangle, the English hint that appears after each cell edit is long and wordy, and its point only comes at the end. It should say briefly and up front that the shape is not yet a rectangle, and how to finish it. The Chinese text stays as it is.

In COORD_TABLE::cellEdit, after applyShapeRule runs, if the area's shape for this output is Rectangle and isRectangle(points) fails, the code emits CellInputRefused with a message chosen by English. This check runs after every such edit, so the hint keeps appearing while the user is still typing the four corners. The English text is two sentences. It explains the X/Y sharing between neighbouring corners and only says at the end that the shape is not yet a rectangle. That is a lot to read on every keystroke, and probably too long for wherever CellInputRefused is shown. I still need to check how the receiver displays it. The manual's new 1366×768 screenshots of this window are a good reason to keep it compact.

I'll rewrite only the English branch. It should open with "Not yet a rectangle", then ask for the four corners in turn, giving the bottom-left, bottom-right, top-right, top-left example. The neighbour X/Y rule can go, because the corner order already implies it. The Chinese string stays word for word and is only reindented to match the new ternary layout. The condition, the emit and the later applyDependentRule call stay the same. A test should check that a non-rectangular Rectangle edit still emits CellInputRefused with the new English text, and that the Chinese text is unchanged.